The sixteen-lane (AVX-512) filtering code in the resampler carries its own copy of the scalar loop that accumulates the last destinations of a by-source-start line, the ones short of a full vector. The eight-lane road does the same arithmetic, so the two copies can drift apart. The uint8_t and uint16_t entry points are also written out twice each with identical bodies, matching overloads in the header. I want one shared definition of the tail accumulation used by both roads, and a single typed entry point for each 16-lane step, with results unchanged.

Today filter_x16 walks a kByStart line in blocks of sixteen destinations. For each block it sums product_x16 over t.steps rows of t.by_start, applies spread_scale_x16 when spreading, and stores the result in place. It then records how many destinations it stored. After that it runs a scalar loop that computes each remaining destination's accumulator from w[r * span + d + kPad - r] and s[d + kPad - r] with product(..., T()), and writes it to t.acc[d]. It returns the count it recorded. That scalar loop is the eight-lane road's tail computation, copied here. Having two copies of arithmetic that must agree bit for bit is the problem.

I will move the tail into a header template, accumulate_rest_by_start(t, d, n, s, acc), that starts at a given d and fills acc up to n. filter_x16 then ends its vector loop, calls it with d where the loop stopped, s from by_start_line, and t.acc.data(), and returns d. That d equals the old `done`, so the return value stays the same. I pass acc explicitly rather than always writing t.acc, because the eight-lane accumulation probably writes into a caller-supplied buffer and should use the same helper. The helper takes the table by const reference. It reads span via positions(n) and steps from t itself, so it matches what filter_x16 computed locally.

The uint8_t and uint16_t wrappers for filter_by_start_x16 and store_line_x16 each forward to a template with an identical body. I will make them templates defined in this translation unit and explicitly instantiate them for both types. The header then declares a single template per step and says T is uint8_t or uint16_t. Defining the bodies only here is safe as long as the explicit instantiations cover every type a caller uses. A caller with another T would get a link error, which is acceptable. The header then declares store_line_x8 as a template in the same style.

store_x16 and filter_x16 need to sit after lay_out_by_start_x16 and before the closing of the region where the GCC diagnostic pragma is pushed. Moving them there keeps them under the same RAS_AVX512 attributes and diagnostics. Their bodies, apart from the tail, stay identical. The dispatch file also drops its forwarding wrappers for accumulate_by_start and accumulate_by_step, and the header drops the x8 accumulate declarations. The callers of the dispatch steps and the eight-lane source need a look, to make sure they now reach the shared helper or the templates and that nothing still names the removed overloads.

Edge cases: if n is below sixteen, the vector loop does nothing and the helper fills every accumulator from 0. If n is a multiple of sixteen, the helper gets d equal to n and writes nothing. In that case t.acc is untouched, as before. For uint16_t, product shifts the weight right by 2 and the product right by 6. Because the helper calls the same product overload selected by T(), that stays the same.

Tests should run both sample types through the sixteen-lane road and the eight-lane road (road_limit can narrow it) for line lengths below, at, and just past multiples of sixteen. They should check that outputs match across roads and against the four-lane road. That pins down both the returned stored count and the tail accumulators left in t.acc, which the caller then stores.